The series-points tests build their sample sets with their own private helper that copies x/y rows into a TSampleData. Other tests in the project need the same kind of literal sample sets, and each file keeping its own copy means duplicated setup that can drift apart. These tests should build their sets the same shared way as the rest of the suite, and their assertions should not change.

Today the anonymous namespace in this test file defines `Rows`. It takes an initializer list of `TSamplePoint`, sizes a `TSampleData` from the list's size cast to `std::int32_t`, and sets X and Y index by index. The two `SeriesPoints` tests call it to build their inputs. The same helper is probably repeated in other test files. I want one shared test header that provides `MakeSet` with the same meaning, so I drop the local copy, include "SampleTesting.h", and switch both call sites to `MakeSet`. The `Xs` and `Ys` helpers are specific to this file, so they stay in the anonymous namespace. That namespace now opens after the include.

The main risk is that `MakeSet` must keep the row order exactly. The first test depends on equal x values keeping their insertion order, not ascending y, so the shared helper has to put row i at index i. I still need to check that its signature accepts brace-initialized `{x, y}` pairs as `TSamplePoint`, and that nothing else in this file used `Rows`. No new assertions are needed. The existing expectations, such as x values {1, 1, 1, 2, 3} and predictions following their sample's x, already pin down the behaviour, and they should pass unchanged against the shared helper.